The converters (kvxconv2, kvxconv3 and the others) each spell out the same read-and-save sequence by hand against a shared global mesh. The Python binding therefore has to run them one at a time under a process-wide lock. Conversion should go through one library path that owns its own mesh and work arrays, so that threads can convert at the same time. The programs' output and exit statuses must stay as they are.

Today ConvertKvxconv3 builds a ConverterRun itself and calls begin with a CmshLayout of 7 values per vertex, sized by VertexkvxV3 and CFace. It then sets version 3, allocates verticesV3, reads color vertices with no echo, reads the triangles, smooths the normals and saves through OKVX::saveV3. kvxconv2 repeats the same steps with its own differences: version 2, printed counts, echoed vertices and triangles, no normal pass. Because every converter fills the global mesh, the Python module needs gToolMutex. The fix is to move the reading into the library (kvx::ReadCmshMesh with an echo callback), give the programs one shared RunConversion(version, …), and let the version select the layout, the echo and the normal pass.

A small per-program wrapper around ConverterRun would still leave the globals shared, so I am not taking that route. kProgram is no longer needed. kStandardText becomes a free constant, not a ConverterRun member. The globals and ReleaseProgramState move into the common programs file. A test should pin that version 3 prints nothing and still writes smoothed normals, and that parallel Python conversions give the same files as sequential ones.